The comments on CompiledUnit describe a package's interface part as its "specification". The rest of the project's wording probably calls it the package "header". The comments should use that same term so readers are not left wondering whether "specification" is a different concept.

In CompiledUnit, the comment on publicMember says it marks a package's subprogram that "its specification names". The block above specVersion and bodyVersion also talks about "the versions of the specification and body" and about a package that cannot run "although its specification compiled". The term I want across the code and docs is "header", so I am changing the wording in these three comment spots to match. The ORA-04067 and ORA-04063 notes stay as they are.

I am deliberately not renaming the specVersion field. Renaming it would touch every reader of the field and could break other files for what is only a wording change. The comment still ties the field to the header, which is enough for readers. Nothing behaves differently, so no test needs to change. I should still search the other comments and messages for "specification" so the term ends up used consistently everywhere.